Metafile pictures (scalable pictures that can be drawn at any size) are decoded once at their native size and then stretched to whatever size they are shown at. The result looks blurry or blocky. They should be drawn fresh at the size they are displayed, so they stay crisp. Bitmaps should keep working as before.

Today PictureStore::loadPicture hands the whole job to backends::loadPictureInfo. PictureStore::decode then reads the file a second time and runs it through IMG_Load_RW, converting the result to RGBA32. Canvas::picture takes the single cached texture and stretches it into the output rectangle. Nothing records whether a file is a metafile, so a scalable picture can never be redrawn at the size it is shown. I plan to move decoding into a separate decoder that can take a target size. The store will note a file as scalable when it decodes it, using a set of paths it exposes through scalable(). It will also offer render(path, width, height) so Canvas can build textures at specific sizes, keeping a small cache keyed by path and size.

To avoid reading a file twice, loadPicture will read the bytes itself. It parks a pointer to them in justRead_ for the surface() call that follows, then clears the pointer; decode prefers those bytes when they are there. Builtin design pictures keep their current path. Sizes below 1 pixel fall back to the plain texture, and so does a failed render. The pictureAt function should go through picture() as well. Tests should check that the malformed files fail on this backend the same way they do on the headless one, that a missing file is reported as NotFound, and that a metafile is marked scalable once loaded.